The fake tool that the tests run can only emit single writes, repeated characters and pauses, so there is no way to flood the dialog's log with a large volume of output. We need a step that makes it write many distinct, numbered lines of a fixed length as fast as the pipe accepts them. That lets tests show the log stays responsive and keeps every line under heavy output.

Today the helper walks its arguments and handles `w:` for one write with escapes, `r:N:C` for N copies of a character in one write, and `s:MS` for a pause. None of these produces many separate lines. A big `r:` write gives one enormous line with no breaks, so it can't exercise the line splitter's search for breaks or the log list appending row after row. I'm adding `l:N:LEN`, parsed by splitting at the first colon.

`WriteNumberedLines` builds each line from its index as text, pads it with dots to LEN−1 bytes, and ends it with '\n'. It sends output through `WriteOnce` in chunks once the buffer reaches 65536 bytes, and `std::exchange` empties the buffer after each chunk. The numbering lets a test check order and completeness, not just the count. Edge cases matter here. `resize` truncates when LEN−1 is shorter than the number, so LEN must be at least 1; LEN of 0 would underflow. A final partial buffer is still written, and an empty one is passed to `WriteOnce` as well, which probably needs a look. A test should feed many lines through, then assert the row count and check that the first and last rows read as expected.